Reading a PE library's icons makes far more system calls than it should. Each small read of the file does a seek and looks up the file's size again. We want to cut that overhead and be able to prove it in tests, by counting the calls a reader makes on files in a given folder while a test runs.

The test support header has a helper that sets an environment variable so the preloaded failing-disk library makes writes, syncs or opens fail under a folder. The library is being taught to count open, read, seek, stat and close calls on files under the folder named by VG_COUNT_CALLS_UNDER, and it answers with vg_file_calls(). The tests need a small RAII counterpart that turns this on. I look up vg_file_calls with dlsym(RTLD_DEFAULT) rather than linking to it, because the library is only there when preloaded. If it is missing, count() answers 0, and tests skip through failingDiskAvailable() anyway.

The folder has to be canonicalised, because the library compares it against realpath() output with a trailing slash. The constructor records a starting count so that made() reports only the calls since construction. The destructor unsets the variable. Copying is deleted, like the other guard. The new PE test uses it to bound the calls made while opening and counting, and the calls made drawing all three cells together. That should show FileSource now takes its size once and does one pread per read.